Loading a texture font from a path that is really a folder gives a misleading error, because the folder opens as if it were a file and the read then fails. I want the font loader to report plainly that the path is a folder, as the BMP reader now does.

Right now loadTextureFont calls std::fopen with "rb". On the usual platforms that call succeeds on a directory, so for a directory the nullptr branch, which sets "file open failed.", is never reached. The directory handle then goes to readTextureFont, and whatever read error comes out describes the data rather than the real cause. The BMP reader and the OBJ opener had the same gap. They now go through a shared openFileForReading helper, which probably refuses directories and sets errno to EISDIR.

I'll route the font loader through that helper too, instead of adding a separate stat check here, so all asset loaders agree on what counts as openable. When the open fails, I check errno. EISDIR gives "it is a folder." Anything else keeps "file open failed." I keep the trailing period to match this file's existing message style, and I add <cerrno> for errno.

A test should create a directory in place of a font file and check both that no font comes back and that lastError says "it is a folder.". It should also check that a missing file still reports "file open failed.".